A player made for a file starts GStreamer work as soon as it is constructed. It initializes the media runtime and then either opens a pipeline or inspects the file. That is too early when the caller has not yet chosen the audio output, or wants to defer that cost, for example while output windows are still deferred. We want a way to create a player in a dormant state that does no GStreamer work at all. Requests such as play, preroll or seek made during that time should not be lost; they should take effect once the player is opened with the chosen audio output.

Today the constructor checks the file. If it exists and is a regular file, it calls MediaRuntime::ensureInitialized() and then goes to goLive() when m_needed is set, or inspects otherwise. begin() and goLive() are guarded only by pipeline, status and inspection state, so any later setNeeded or play call can still reach them. I'll add a held option. A held player skips runtime initialization and starts nothing, while file-not-found and not-regular failures are still reported at once. Both begin() and goLive() return early while held. That single guard covers every path that would otherwise start work, so I don't have to patch each caller. The requests themselves (m_wantPlaying, m_pendingStartAt, m_prerollWaiters, m_needed) keep accumulating as ordinary state.

openHeld(audio) does nothing for a player that isn't held. For a held one it clears the flag, stores the audio output, and returns if the player already failed. Then it initializes the runtime and fails with cannotPlay if that doesn't work. If anything was asked meanwhile, it calls goLive() and pump() so the queued requests run; otherwise it calls begin(), just as an unneeded player would. The flag has to be cleared before goLive is called, or the new guard would block it. Tests should pin down that a held player creates no pipeline and no inspection, that a play or preroll queued while held completes after openHeld, and that openHeld on an already-failed held player stays failed.